Reading a regular file by offset and reading a stream each carry their own copy of the same loop. The loop keeps asking the OS for more bytes until the buffer is full or the input ends, retries on interruption, and reports any other error with the file name. The two copies can drift apart: a fix to the retry or error handling in one might never reach the other. I want a single definition of this read-until-full behaviour that both paths share, with no change in what either path returns or how it reports failures.

Today `RegularFile::ReadAt` loops over `::pread` at `offset + done`, and the lambda inside `ReadStream` loops over `::read`. Apart from the system call, the two loops match exactly. Each stops when a call returns 0 and retries when a call returns negative with `errno == EINTR`. Any other failure goes to `Fail("cannot read", name, strerror(errno))`. Otherwise each adds the returned count to `done` and returns `done` at the end. The only real difference is how the call is made: `pread` needs the running position and `read` does not.

So I'll write one template above the existing `ReadWhole` helper. It takes a callable `readOnce(into, count, done)` plus the buffer, size and name, and runs the shared loop. Passing `done` to the callable lets the `pread` version compute its offset without the helper knowing about files or offsets, and the stream version simply ignores it. I prefer a template with a lambda over a function pointer or `std::function` because it inlines and stays in the same style as `ReadWhole`, which already takes a callable. I won't fold this into `ReadWhole`: that function handles growing the buffer up to a cap, which is a separate concern.

The edge cases have to carry over exactly. A size of 0 returns 0 without calling read at all. A short read that isn't zero keeps looping. EINTR retries without advancing. The `errno` check must come right after the call, with nothing in between that could overwrite it. The lambdas return `ssize_t` straight from the system call, so no conversion hides a negative result. A test should check a full read, a read that hits end of file and returns fewer bytes, reads at a nonzero offset, and a stream read from a pipe that delivers its data in several chunks.